The fixed-point (simple iteration) calculation only writes its iterates into the text result, so nothing on the plot shows where the method went. Each approximation, starting with the initial guess, should be recorded as a point so the iteration path can be displayed next to the function.

Today CalculateIterative parses phi into a TypedFunction, then loops: it evaluates phi at x0, computes d as |x1 − x0|, moves x0 to x1, increments i, and appends a line with x_i and the difference to context.result. It stops once DifferenceSettled(d, e) holds, or returns early when phi has no value. The iterates exist only as text, so whatever draws the graph has nothing to plot. The context already appears to offer a mark call that takes an (index, value) pair. Using it here feeds the display without parsing the result text back, which would be brittle.

I record the starting guess as index 0 before the loop. Inside the loop I record {i, x1} right after incrementing i, so the index matches the x_i label in the text. If phi fails on some step, the function returns with the points marked so far, including x0, and that is acceptable. Whether mark accepts an int index, and how the plot consumes these points, still needs checking. A test should run a convergent phi and confirm the marked sequence begins with {0, x0}, has one entry per printed iterate, and ends with the final x1.